When one end of a call sends a B3 data block longer than the other end registered for, the emulated exchange refuses it with "data length not supported". A real transparent B channel keeps no block boundaries, so the receiver should still get the bytes, just in pieces no larger than its own block size, each answered like any other indication. The sender's confirmation should come only once its whole block has gone out, so its own window still holds. Blocks over the sender's own registered limit should still be refused. Today, mismatched block sizes between two applications simply break data transfer.

Right now `data_b3_req` refuses a request if its length exceeds the sender's `max_b_data_len` or fails `fits()` for the receiving application. `fits()` checks the receiver's `max_b_data_len` and requires the frame to stay within `largest_frame` once `data_b3_short_length` is added. Blocks that pass go into the receiving leg's `inbound` queue. `pump` pops each one whole, indicates it as one DATA_B3_IND, and sends the sender's DATA_B3_CONF at that moment. So two applications registered with different block sizes cannot exchange large blocks. That is wrong for transparent B3, where the payload is a byte stream.

I want `pump` to treat each queued block as a stream and cut it into pieces. The piece size is the receiver's `max_b_data_len`, clamped between 1 and `largest_frame - data_b3_short_length` so every frame still fits the library's read buffer. To do this, `data_block` gets a count of bytes already indicated. The block stays at the front of `inbound` until that count reaches its length. Only then is the CONF sent with the block's `conf_info` and the block popped. Each piece takes its own handle from `free_handle` and its own slot in `in_flight`, so the receiver's window counts pieces, not sender blocks. That is what the receiver registered for.

I considered splitting the block into several queue entries when the request arrives. Then I would need to mark which entry carries the CONF, and the queue could hold many more entries than the sender's window implies. An offset on the existing entry keeps one queue entry per unconfirmed sender block. The header comment's promise still holds: a sender that keeps to its own window cannot overrun the queue. I will update that comment and the one above `pump` to say that data goes out in pieces and that the CONF follows the last piece.

In `data_b3_req`, the receiver half of the check goes away, and `fits()` with it. The check against the sender's own `max_b_data_len` probably stays as it is, since the "exceeds the sender's max len" case must still give `data_length_not_supported`. Edge cases: a block that is an exact multiple of the piece size must confirm on its last full piece and not leave an empty tail behind. A block that fits in one piece should behave as before, apart from where the copy comes from. An empty block still goes through the loop once, produces one empty indication, and is confirmed at once. A window that fills in the middle of a block leaves the offset set, and the next `pump` after a response resumes from it.

The parameterised test in this file reads the CONF before the indications. That only works while the CONF goes out with a single indication. Now the CONF can wait until later pieces are answered, so the test has to loop first. It reads indications until the whole payload is in, checks each piece is at most `receiver_max_len` with flags 0, answers each one, and compares the joined bytes. Only then does it read the CONF. The 1025-byte case changes from a refusal to `no_error` delivered in two pieces. I also want a case with a 128-byte receiver getting 2048 bytes in sixteen pieces.

I also need a streaming test. The receiver registers 3 blocks of 128 bytes and the sender posts three distinct 2048-byte blocks. The test collects indications until things go quiet. It asserts that no more than 3 pieces are ever held unanswered and that the stream never stalls, then answers what it holds and repeats. At the end it checks the bytes arrive in order with nothing lost, and that the sender's CONFs come back for handles 1, 2 and 3 in order with info 0.